The batch command-line tool has no way to check the clients file or to read a client note. Users want a client analysis that covers backup, ordering, notes that are too long and clients in error. They also want a command, --texte-note FICHIER, that prints the plain text of an RTF note in UTF-8, so they can inspect notes without opening the application.

The command-line entry point dispatches through a static table of Verbe entries. Each entry holds the flag, its argument count, a boolean, a usage string, a French description and a handler. Today the table has --help, the technical-sheet analysis from tech::analyserTechniques, and probably purge and access/conversion verbs, but nothing for clients. I am adding two entries that point to handlers in a clients module: clients::lotAnalyseClients, which takes no argument, and clients::lotTexteNote, which takes one file argument. I put them just after --help so the help output groups them near the other analyses.

I follow the existing table pattern rather than adding separate argument parsing. That way --help lists the new verbs automatically, and the argument count check is probably shared. The clients/LotClients.h header and its implementation still have to be written, and they must be added to the build. Tests should pin down that --texte-note with no file is rejected and that RTF control words are stripped while accented characters come out as correct UTF-8.